The test that checks threads stop drawing PDF pages when an export is cancelled compares wall-clock times, so a busy machine can make it fail. I want the pager to report how many pages were drawn after the stop, letting the test check that directly.

Today the test times a cancelled export against a whole one, taking the best of three runs, and requires the cancelled one to take under half as long. That checks the stop only indirectly and still depends on machine load. What I want to pin down is the promise itself: once told to stop, each thread finishes the page it is drawing and starts no other, so at most one page per thread is drawn after the stop. To support this, the pager gets a public count, pagesDrawnAfterStop, stored in a mutable member because exports are const. Both printToPdf and layOutToPdf reset it at the start.

The PdfJobs side probably needs a look. Its stop() should record m_drawn the first time only, with a compare-exchange from -1. The progress loop should call stop() and not just set m_stop. The destructor, after waitForDone, stores the difference, or 0 when no stop happened. The test cancels with 4 threads and asserts the count is at most 4 and that no file is written. It then asserts 0 after an export nobody stopped.